Loading a saved game does not work yet. The game logs that restoring is unavailable and drops back to the title screen. Players need a saved game to bring back the level as it was, including an open conversation choice and the inventory bar, so they can carry on where they stopped.

Right now RestoreSavedState only logs, stops the game, unloads the level, removes its temp files and shows the title again. To restore the world properly, the restore code has to reach more of frmGame's controls. It needs the panels a conversation disables while it waits for a choice: picScreen, picInv, picBar1 and picBar2, along with the player sprite. It also needs the bar's slot row picList and the buttons btnDeselect and btnInvRight, so it can redraw the inventory. This file already hands out frmGame controls through small accessor functions such as gameChoiceBox and gameSpeechTimer. I'll add matching accessors for these controls instead of exposing frmGame itself to the restore code, and declare them in the header next to the others. For that the header needs a forward declaration of PictureButton.

The test should save a level, restore it in a new run of the engine and compare the whole world state. The inventory bar's width, visibility and deselect state need to match what the inventory draws for the same number of entries.